A save of the hero record can be interrupted; the next read then finishes it by renaming the staged files over the record. If the killed game never got the marker or staged files onto the disk, a crash during that recovery could leave a mix or lost data. Recovery should make them durable before renaming.

Today settlePair, on a whole marker, renames each staged file over its target, then syncs the folder and removes the marker. It trusts that the marker and the staged files it names are already on the disk. But the game that wrote them was killed, possibly before its own syncs. So a renamed file could point at content that never reached the disk. Before the first rename, I will sync the marker, then each staged file that differs from its target, then the folder. To do that I need to sync a file by path, with no open handle. That means a path-based syncFileAt on both platforms. It opens the file without following links, syncs it, and closes it, returning the first error. It shares one sync routine with syncFile so the watch hook reports "sync" along with the path.

Failures go through failing with the path that failed, same as the other steps, so nothing is renamed if any sync fails. The header comment on settlePair and the watch comment need updating. The tests should watch the calls during the recovering read and check two things. First, every ".new" file and "имя.commit" are synced before the first rename, along with the folder in one test. Second, in that test, the folder is synced after the last rename, and the marker removal comes last.